With "UseLid" on, the Dutch-language gate judges a mail's raw body before it is cleaned. A short Dutch letter sent as HTML with a large style sheet or Office markup is therefore refused as not Dutch. The gate should judge only the text that would actually be read aloud.

Today PrepareBodyText runs the gate on the raw text before it calls preprocessor.Clean. Markup, a style sheet, and quoted text that "SkipReply" would drop all count toward the language score. The fix is to clean first and then apply the gate to step.text. I keep the existing conditions: the gate runs only when ownLanguage is off, UseLid is on and languageCheck is present. Cleaning has two other outcomes to handle. If it fails (negative length), I judge the text as it came in, since that text is what gets read. If it returns length 0, nothing is left to speak, so I skip the gate and let the no-text sentence through. I also need to update the header comment to describe this order.

Tests should use a fake preprocessor and a recording classifier to pin down what gets scored in each case. A cleaned result should score the cleaned text. A failed clean should score the raw text. A zero-length result should score nothing and give the no-text sentence. A real Office-style HTML mail with a Dutch body should also pass the gate.